The login window does its own account lookup against the admin table, and the main menu and the password window also reach into that table and read the main menu's name label to work out who is logged in. The result is that who is logged in is tracked nowhere except in a label's text.

What I want instead:

- The logged-in account should be known in one shared place that every window asks. The status box and the password change should always see the right account, even if it has been renamed or removed meanwhile.
- The boxes should not accept a name or password longer than the stored fields.
- Enter should confirm.
- Tab should reach both buttons.
- After wrong tries, a too-quick retry should be told to wait and keep what was typed.

Today SpeedButton1Click opens Table1, an admin table on Adm.db keyed by NamaUser, and calls findKey with the typed name. A miss leaves the table on its first record, and the name comparison refuses it. If the password also verifies, the click clears both boxes and writes the name into FMain->Label1. It bumps the Nomer login counter, replaces a stored plain password with its hash, posts, closes, and shows the main menu. Table1 is a public member, so the password window and the main menu's Status1Click reuse it. They find "the current user" by looking up Label1's text, or, when changing, whatever sits in the password window's Edit1. The label is the only record of who is logged in. Nothing there reacts if the account is renamed or removed elsewhere.

I am moving all of that into a session object that the whole program reaches through currentSession(). The login asks it logIn(name, password) and gets back an outcome. The counter bump and the rehash of an old plain password belong behind that call now, so the login window keeps no table at all. I could have kept Table1 and added a "current user" string beside it. That would still leave three windows each doing their own lookup and their own bookkeeping, and the password window would still confirm against a different key than it changes. With one owner, the main menu can connect Label1 to a userNameChanged signal instead of being written into. Status1Click can ask for the current account and say so when it is gone. Logout can call logOut.

The session also answers waitBeforeNextTry(). If it is positive, the click shows accountmsg::tooSoon(waitMs) and returns before clearing anything, so the typed text is still there once the wait is over. Only after that check do the boxes get cleared, whether the login succeeds or fails. A failure keeps the existing "UserName atau Password Salah!" message and puts focus back in Edit1. Both boxes empty still does nothing, and that check stays first so it never counts as a try. I show the main menu through windows::form(FMain), the same way logout reaches FLogin. That probably covers the menu not having been built yet.

For input, Edit1 gets accounts::nameWidth() as its maximum length and Edit2 gets accounts::kPasswordLength. What is typed then fits the stored fields whole and is never silently cut on the way in. The two buttons get Qt::TabFocus so a click does not steal focus but Tab reaches them. I extend the tab order to Edit1, Edit2, SpeedButton1, SpeedButton2. dialogkeys::install with SpeedButton1 and no second button makes Enter in either box confirm.

Elsewhere, the password window and the main menu have to drop every use of FLogin->Table1 and of Label1 as the source of the name. The includes for the table, the table scope, the hashing and the number text go away here too. The password window needs the same wait check, plus a branch for an account that vanished between confirming and changing.

Tests that asserted !FLogin->Table1->active() can no longer compile and go. The tests should pin down these points:
- Tab cycles through both boxes and both buttons.
- Enter in either box logs in.
- A name longer than the field cannot be typed.
- A too-soon retry shows the wait message and leaves both boxes filled.
- A correct login hides the login, shows the main menu and puts the name in Label1 through the signal.
- Status after the account is removed elsewhere reports it gone rather than showing another account.